The sources are formatted inconsistently. Some struct braces sit on the same line as the declaration and others on their own line. Access specifiers are indented differently from file to file. Some lines run far wider than the rest, and some include blocks are out of alphabetical order. This creates noisy diffs and arguments in review. The whole codebase, including the client-library loading code, should follow one consistent formatting style. No code should change behaviour.

In this file the formatting differs from the rest of the code. `ClientBinding` opens its brace on the declaration line, while function bodies put the brace on its own line. The `KMJPK_RESOLVE` macro packs the whole `Ui().ShowMessage` call onto one line that is wider than other lines. Its trailing backslashes are aligned to that width. The warning in `LoadClientLibrary` wraps its arguments after `nullptr, kProgramCaption,`, which leaves the `FormatText` line too long. Other files show the same kinds of drift: include blocks out of alphabetical order, `public:` with no indent, and long expressions on one line. The cause is that no single style is applied everywhere.

I plan to reformat mechanically to one column limit and one brace style. Struct braces go on their own line. A long call breaks after the opening parenthesis and puts its arguments on the next line. Inside the macro, the `ShowMessage` call is split across two continued lines, and the backslash column moves to match the new width. Fixing only the few lines that stand out would let the drift come back, so the whole tree gets the same rules applied in one pass. The CLI options list, the `CarryOverControl` class and the config-saving code elsewhere get the same treatment.

The main risk is in the macro. Every continued line, including the new split inside the `ShowMessage` call, must still end in a backslash. Otherwise `KMJPK_CLIENT_ENTRY_POINTS(KMJPK_RESOLVE)` would stop compiling or expand differently. String literals such as the Polish messages and `u"" #name` must stay byte-for-byte the same. Checking that the build output and tests are unchanged is the right guard. A formatter check in CI would stop future drift.